When I press "Zastavit" in the module scan dialog, the scan only stops after the request in flight runs to its time-out, so a long time-out makes the stop feel stuck. I want a stop to end even the pending request at once. It also must not report a stopped request as a collision.

Today the scan checks its cancel callback only between requests. Inside a request, TKorvanStack::SendReceive looks only at the process-wide RequestCancelled() before the write and in its wait loop, so a request waits out its whole timeout. With a 3 s timeout that is a 3 s delay. I am giving the stack its own cancel check, used alongside the global one, rather than reusing the global hook. That hook is process-wide and would stop every other user's requests too. TModuleLine gets a SetCancel that passes the dialog's TCancel down to the stack, or clears it when the cancel is empty. ScanModules sets it at the start and resets it through a scope guard, so an early return cannot leave the line cancelled.

One edge case: a request cut short may still have met stray bytes and report collided. So the scanner must not record a collision while cancelled. The test raises the timeout to 3 s, presses stop during the first question, and expects the scan to finish within 100 ms, with "Zastaveno" shown and no rows found.